The user's stop request lives as a True/False field, StopFlag, on the shared global state. Every reader, walker and form pokes that field directly. We want the stop state kept in a single place of its own that code can query, raise and clear, and that routines can be given explicitly. Then stop handling is easier to follow and to test.

Today the stop request is the StopFlag field on shared(). The stop label sets it to True. The list-building and delete loops check it between items and reset it to False at the end. ReadTextFile clears a leftover value before it starts. In this select-file test, stopping partway through CommandAll_Click keeps what was already added and ends with StopFlag equal to False. I'm moving the stop state into its own object, probably in core/StopToken.h, reached through userStop() with request() and requested(). A plain global accessor would only rename the problem. With its own object, the folder walk can take the token through its controls, which makes the dependency visible.

The behaviour has to stay the same. A stop raised in the middle of select-all must keep the items already collected and leave the state cleared afterward. A declined delete-all must leave a pending stop untouched. In this file I include the new header and assert through userStop().requested() instead of comparing against False. The other tests that touch StopFlag need the same rewrite. Production code that still reads or writes shared().StopFlag needs a look too.